Several test sources no longer match the project's formatting style. Many assertions run well past the column limit, and one include list in the parameter-substitution tests is out of alphabetical order. This makes reviews noisy, and anyone who runs the formatter on a touched file gets a pile of unrelated reflow in their change. The wanted outcome is that these tests read as the formatter would lay them out: long calls wrapped, includes sorted. Every test must keep the same meaning, expectations and literal strings, and nothing outside the layout may change.

The parameter-substitution tests have many single-line assertions that run far too long. A typical one is an EXPECT_EQ or EXPECT_THROW whose first argument is a whole DSetParam call on program_.Context() with a query and a SubstitutionTarget. The include block also lists params/DateExpression.h before orvik/PlugInApi.h, which breaks the sorted order the other includes follow. The data-source, SQL-placement and mail-session tests have the same long-line problem. Nothing here is a behaviour bug. The sources simply drifted from the style the rest of the project probably keeps with its formatter configuration, likely because the lines were written or edited without running it.

The fix is to lay the code out the way the formatter would, not to restructure it. I could pull repeated pieces into locals or helpers to shorten lines, since the sql lambda in SqlValuesKeepWhatTheyMean already suggests that, but that changes the tests' shape and would not match the formatter's output anyway. The next formatter run would then fight with it. Keeping each statement as it is and only changing where it breaks means a later formatter run is a no-op and the history stays easy to read. For the includes, I move params/DateExpression.h down so the params/ headers sit together after orvik/PlugInApi.h, in plain sorted order.

A few spots need care because the formatter's choices are not obvious. When the second argument does not fit after the call, the expected value moves to a continuation line aligned under the first argument. When even the call does not fit after the macro's opening parenthesis, the whole call drops to its own indented line, as in the MailHeader, Markup and Mdx cases. The AskSqlite call followed by .Column breaks before the member access, which looks odd but is what the tool produces. Trailing comments such as "plain text: as it always was" and "no third row: reported" stay attached to the last argument and move with it onto the wrapped line. The sql lambda in SqlValuesKeepWhatTheyMean gets its body on its own line. The nested ConnectionKeyValue calls in ConnectionStringValuesAddNoKey need their inner DSetParam arguments aligned inside the outer call.

Above all, no string literal may change. Several of them carry doubled backslashes, escaped quotes and backquotes, such as the MySQL path case and the Mdx quoting case. A careless rewrap could split one literal or alter its escapes and quietly change what a test checks. I keep each literal whole and only break between arguments. In the loops that stream a value after EXPECT_THROW, the `<< bad` part stays on the statement. Only the macro's arguments wrap.

The other test files get the same treatment in the same way. The Source(...) calls in the data-source tests wrap onto continuation lines. The const std::string placed/escaped declarations in the SQL-placement tests break after the equals sign or inside the argument list. The ResolveMailSession assertions and the push_back of a new COvInfoAct in the mail tests also wrap. I also need to check the rest of the tree for other files the formatter would touch, so the tree ends up consistent, not half done.

No new test is needed because no behaviour moves. What matters is that the whole suite builds and passes exactly as before, with the same number of tests and the same expectations. Running the formatter in check mode over these files should then report nothing, and that is the check that stops the drift from coming back.